In bulk mode on a terminal, the progress line during a paced, side-by-side run should report how many lookups have actually finished, counting both servers. The test only checks the first and last progress lines and the notice summary, so a wrong intermediate count would go unnoticed.

The test PacedSideBySideAskedAgainAfterANoticeAndPrintedInOrder runs 15 lookups split between two servers. One limit notice makes whois.a.test rest. The test checks the exit status of 1 and the " s left, 1 limit notices, whois.a.test rests 1." fragment. It also checks that stderr starts with the "0/15 done, 0 limit notices" line and ends by clearing it with "\r\x1b[K". Nothing checks the counts in between. Results are printed in input order, so the done count could be tied to what has been printed rather than to what has finished. If so, B's finished answers would not be counted while they wait behind A's. That is a probable cause of a wrong count, and I still need to confirm it in the progress code.

I want the count to follow finished lookups regardless of print order. The clearest point to check is when B's five and A's first three are done, which should show "\rzwhois: 8/15 done, ". Matching that prefix only keeps the assertion independent of the seconds-left estimate and the notice text that follow it. If the progress code turns out to count printed results, it has to change so that every finished lookup advances the count at once.